The main window does too much. The file list, the list of shown paths, the batch run's options and its cancel flag all hang directly off it, and the file list is a QListWidget that holds its own copy of every path. That makes the window hard to change and the list slow to refill for large batches. I want the source list and the batch run to stand as their own parts, reached through the window, with the list shown through a model-backed view. The batch-run tests must keep checking exactly the same behaviour after the split.

Today these batch-run tests reach everything through Tform_principal itself. They fill the list with window->append, empty it by finding the QListWidget named "lista_arquivos" and calling clear(), tune the run through window->batch_options(), read window->cancel_flag() after a cancel, and compare window->shown_list() with the sources. They also include the action table, the wait helper and the progress bar headers from their present places under platform/ and app/.

As the window is split, those members leave it. Appending and the shown list belong to the source list, which now keeps the lists and shows them through a QListView, while options and the cancel flag belong to the batch run. The tests therefore have to go through window->source_list(), window->list_view() and window->batch_run(). The shown paths come from source_list().lists().shown(), which is probably where the list's data now lives. The helper headers move under ui/, and the tests also need the headers for the window-run and source-list-view parts.

I could keep thin forwarding members on the window so the tests stay as they are. That would leave the window as the grab bag I am trying to break up, and it would hide which part owns which state. Finding the view with findChild<QListView*> and clearing it directly is not a real option either. A QListView has no item list of its own, so emptying it has to go through whatever backs it. Going through list_view() keeps the tests on one path that the window provides, and it should clear the underlying list so that the count, the selection and the button states all follow. That still needs a look once the view's code is settled.

Several loops depend on clearing. PositionsAndCaptions and SameNamesAreNumberedAndListed clear and refill the list on every pass, so a clear that leaves stale paths in the backing lists would show up as wrong captions or extra outputs. EnabledOnlyWithFilesAndAnOutputFolder clears at the end and expects the start button to turn off again. That pins down that clearing through the view reaches the action state, not only what is drawn.

The cancel tests check that batch_run().cancel_flag() is false after the run ends, whether Cancel was pressed during the opening steps or during the third of five files. The flag now lives with the run, so it must still reset there. The tests that set options().workers and options().starting before start() show that the options must be read at the start of each run and not copied once when the window is built.

The assertions stay as they are: outputs, warnings, shown lists, enabled and hidden states. Only the way in changes, so a pass means the split kept the behaviour. The other test files for adding files and for the main window, and the benchmark, move to the same accessors and to QListView. They now count rows through model()->rowCount() and select through setCurrentIndex, so all of them have to change together with this one.